Nothing outside RUN learns when a cycle's live values arrive, or which cycle in the run it was. An MQTT publisher needs this to send each RUN cycle's values as they are read. It must not slow the measurement loop, even while the broker is unreachable.

Today CC_CMD_RUN loops through the two rawdata parts. After part 2 arrives, and only if stop_flag is still 0, it calls UpdateLiveDisplay and then runHooks.cycleDone. The only notice is a bare cycleDone with no argument, and tests use that to count and to press STOP. A publisher needs the cycle's number counted from 0 within this RUN, so I keep a local counter. It starts before the loop and goes up after each cycle that got through part 2.

I am adding a separate valuesRead hook rather than widening cycleDone, because tests and job runs already assign cycleDone as a void function. The header says valuesRead follows cycleDone in the same cycle even when cycleDone pressed STOP. So I take the stop_flag test once into a local `complete` before either hook runs. If each call re-read stop_flag, a STOP pressed inside cycleDone would silently drop that cycle's valuesRead. A test should pin that case down, and also that cycle numbers start at 0 for each new RUN.